The d3d9 module tests depend on the state that earlier tests leave behind. The test that removes an export restores "d3d9.dll" by hand, and it does so with its own copy of the export list, including a placeholder DebugSetLevel. That copy can drift from what the library really registers. The test that checks references has no restore step at all. Each d3d9 module test should start from the module exactly as loading the library registers it, and should put it back the same way afterwards, because other tests in the program also load it.

At the moment the library registers "d3d9.dll" once, through a file-local lambda that calls Win32::Modules::Register with Direct3DCreate9 and the library's own DebugSetLevel. The test file cannot reach that lambda. So MissingModuleOrEntryPointAnswersNull builds a Restore guard that registers Direct3DCreate9 next to a local NoDebugLevel stub. If the library ever changes its export list, the restored module will differ from the real one without anyone noticing. LoadsThroughTheModuleRegistryAndBalancesItsReferences has no guard, so it runs against whatever state the previous test left.

I'll move the body of that registration into a named function, D3d9::RegisterModule, and declare it in the d3d9 header. The header comment should say that it replaces whatever is registered under the name. The library's startup lambda will call it, so the library and the tests use the same list. In the test file, D3d9ModuleTest becomes a gtest fixture that calls RegisterModule in both its constructor and its destructor. Both tests then start from the whole module, and the destructor runs even when an ASSERT stops a test early. I'm choosing a fixture over one guard per test because it covers every test in the suite, and the hand-written stub and Restore struct can go. This leans on Register replacing the existing entry, not adding a second one, so I need to confirm that in Modules.

The test expectations stay the same. The fixture should make the existing expectations hold no matter what order the tests run in, including the check that References("d3d9.dll") is back to 0 after loading. The same pattern is being applied in other suites, such as the keyboard fixture and Win32StateTest, which fits.